Plain text containing identifiers like "snake_case" gets pushed off the fast path of inline text shaping into full scanning, because every underscore is treated as possible emphasis. Underscores joining ASCII letters or digits should read as literal text, so ordinary technical prose stays on the cheap path.

Right now `text_shape` walks the bytes, and as soon as it meets any of `&`, `*`, `<`, `\`, `_`, `~` or `^` it returns `Scan`, which gives up on the plain fast path. For `_` that is too cautious. A run of underscores sitting between two ASCII alphanumerics can neither open nor close emphasis, so it is just literal text. So I split `_` into its own case. It measures the whole run up to `end`. It returns `Scan` only if the run touches either end of the text, if the byte before or the byte at `end` is not `scan::is_ascii_alnum`, or if `o.templates` is non-empty. That last check matters because a template delimiter could begin inside the run. Otherwise it sets `i = end - 1` and continues, so the loop's increment lands just past the run.

I check the whole run rather than one underscore so that "a__b" is handled the same as "a_b". I stay strictly ASCII and do not try Unicode word characters. That keeps the check cheap and conservative. Tests should cover "snake_case" and "a__b" staying plain, and "_x", "x_", "x_ y" and "x _y" still going to `Scan`. They should also cover "snake_case" going to `Scan` whenever templates are configured.